The hex string that the colour-words output gives for a colour is built by its own ad-hoc formatting here. It should match the scheme notation used elsewhere, so that spoken or described values and stored scheme values cannot drift apart.

Right now hexValue formats the colour itself. It takes redOf, greenOf and blueOf, pads each to two hex digits with '0', puts a '#' in front and uppercases the result. Whatever writes scheme values probably has its own rules for case and digits, so two copies of the hex formatting can quietly diverge. I'd rather have hexValue be a '#' followed by notation::schemeValue(color), taken from core/ColorNotation.h, so there is a single source. I keep hexValue as a thin wrapper instead of making callers add the '#' themselves, because its signature and role in this file stay the same. I also move it below attributeInWords.

I still need to confirm that schemeValue returns the bare hex digits without a leading '#'. Otherwise the output would get a doubled hash. I also need to check its case, because the old code forced uppercase. A test should check a few colours, including ones with zero components such as black, for exact output with padding and the expected case. It should also confirm that schemeInWords still produces the same text.